Source lines today are read piece by piece, and a NUL byte in the input cuts the text short. The piece then counts as having no newline, so the rest of the line is lost to the tokenizer. A long line split across pieces can also break in the middle of a multi-byte character, in UTF-8 or in code page 932. For the modes that need whole lines, we want NULs to arrive as a replacement character. We want long lines to arrive in pieces that never split a character. A line comment should keep running into the rest of its line when the line spans several pieces.

read_source_line reads a piece into line.text and measures length up to the first NUL. It treats the piece as line-ending only when length equals stored and the last byte is '\n'. In that case it strips the newline into line_ending. So a NUL anywhere in the piece means the piece is reported as having no newline. Nothing records whether the raw bytes actually ended a source line. The piece boundary itself is whatever TextReader gives back, and it can fall inside a character.

First I record whether the bytes read ended with a newline, whatever the NUL did to the text. That goes in a new field, ends_source_line, computed from text[stored - 1]. The existing strip condition reuses it, so its behaviour does not change. For the whole-line modes I add a separate reader, read_whole_line_piece, rather than bending read_source_line. The existing mode deliberately stops text at a NUL, and the whole-line mode instead expects the input to swap NULs for a replacement. That replacement is U+FFFD for UTF-8. For code page 932, which has no such character, it is '?'. Driving this through TextReader::replace_nuls keeps NULs out of the text entirely, so length and stored agree.

Splitting inside a character is handled by carrying the cut bytes forward. carry holds up to four bytes, enough for a UTF-8 lead byte plus its continuation bytes, with carried giving the count. A helper, cut_character_bytes, reports how many trailing bytes begin an unfinished character. For code page 932 it has to walk from the piece start, because a lone trailing byte can be a lead byte or a trail byte depending on what precedes it. For UTF-8 it looks back at the lead byte and its continuations. The next piece begins with those bytes. start_source resets carried and ends_source_line. Callers in the whole-line modes need switching to the new reader and to the reader setup. A piece that does not end its line sets continuation, so a line comment continues into the next piece. That probably needs checking against how comment state is consumed.

Tests should cover several cases. One is a NUL mid-line in both encodings, giving the replacement and keeping the rest of the line. Another is a line longer than kMaxPieceBytes with a multi-byte character straddling the boundary, in both encodings, including the 932 case where the last byte could be read either way. Others are a line comment spanning pieces, and a final line with no newline.